Nested transactions started on different threads, each on its own database connection, can end up with savepoint names produced by an unsynchronized shared counter. That is a data race, and names could collide or be lost. Nesting should stay correct when several threads create transactions at the same time.

When the database is already inside a transaction, the Transaction constructor nests by issuing "SAVEPOINT qa_spN". N comes from a function-local static int that is incremented with ++s_counter. The static is shared by every Database object in the process. Two threads, each using its own connection, can nest at the same moment, so they race on a plain int. That is undefined behaviour, and in practice two savepoints can get the same number or a number can be skipped. Savepoint names only need to be unique within one connection, but the counter is global, so every access to it has to be synchronized.

The smallest fix is a std::atomic<unsigned> incremented with ++, which makes the increment a single atomic read-modify-write. A mutex, or a counter per Database, would also work. Both are heavier, and the second would mean changing the class's members. Unsigned also avoids signed overflow on wraparound. The string formatting stays the same. The code needs <atomic>. A useful test: many threads, each with its own connection, open nested transactions concurrently and all commit or roll back cleanly, ideally run under a thread sanitizer.